The Node class exposes several convenience methods that nothing in the project appears to call: removing a child by tag or by name, setting the X or Y scale on its own, and unscheduling every callback at once. They add surface area to maintain and to keep behaving the same. Trim Node's public interface down to what is actually used.

Node currently declares removeChildByTag and removeChildByName, which look a child up through getChildByTag or getChildByName and pass it to removeChild. It also has setScaleX and setScaleY, which forward to the two-argument setScale while keeping the other axis as it is, and unscheduleAllCallbacks, which asks the Director's scheduler to drop everything registered for this node. Each is a thin wrapper over something that stays. Since nothing seems to rely on them, I want to delete the declarations and their definitions together rather than keep them around as dead API. Callers who need the behaviour can still use removeChild with getChildByTag or getChildByName, or setScale(x, y), or unschedule by key.

Before removing them I need to search the whole project for callers, including subclasses that might override or call these names. The search also has to cover any templates in the header. A clean build of every target is the real check. No behaviour changes for the remaining methods, so existing tests should pass unchanged, and no new test is needed.